The MainComponent test fixture always builds the same fake MIDI setup: one "QV2" input, plus a "QV2" output when withMidiOutput is set. Tests cannot describe a computer with other ports, such as a MIDI through or loopback port that echoes whatever it is sent. A test needs to be able to choose which devices the page finds, so this behaviour can be covered.

Right now SetUp creates the FakeMidiDevices, adds the "QV2" input, and adds the "QV2" output if withMidiOutput is true. It does all of this inline before it builds MainComponent from FakeMidiPorts, so a derived fixture cannot change which devices exist. The fake devices are also gaining loopback ports, whose output hands each sent message straight back to the paired input on the sending thread. Those ports are only useful if a fixture can add them before the page scans.

I could add another flag such as withLoopback. Instead, I move the device setup into a virtual addMidiDevices(FakeMidiDevices&) hook, which SetUp calls before it constructs the page. The default body keeps today's "QV2" input and optional output, so existing tests behave the same. A derived fixture can call the base version first, since the device's own ports should come first, and then add a loopback. A test should then check that the page keeps working with the QV2 device when a port echoes its own output back.